The signal test that sends INT or TERM to the CLI while it is stuck in a hung chapter throws away everything the program writes to stderr. When the exit code is not the expected one (130 for INT, 143 for TERM), the failure shows only the signal name, so there is nothing to diagnose from. The failure message should include what the program printed to stderr during that run.

Right now the test's shell script starts the CLI in the background with both stdout and stderr sent to /dev/null. It then waits for a devtools-* folder to appear under XDG_DATA_HOME, sends the signal, and prints the exit code and the elapsed milliseconds. The code check fails with only the signal name attached. If the program exits with the wrong code, for example because it crashed or reported an error, whatever it said about why is already gone.

I want stdout to stay discarded and stderr to go to a file in the test's scratch directory, passed through ShellQuote like the other paths. The redirect has to come before the `&` so it applies to the background process. The code expectation will stream that file's contents through testing_support::ReadFile, after the signal name. I'm only attaching it to the code check, since that is where a reason from the program is useful. The timing, leftover-browser and leftover-file checks keep their messages as they are.

The loop runs for both signals and writes to the same file each time. Plain `2>` truncates it at the start of each run, so each message shows only that run's output. I still need to confirm that `scratch` is defined in this test and that ReadFile is available here.